The matcher front has no OpenGL implementation. Selecting OpenGL with a working context leaves it with no implementation, so every match operation fails and it prints "the OpenGL matcher is not available". The engine likewise treats OpenGL as absent. OpenGL is a supported backend, so the OpenGL matcher and pyramid should be wired in and actually run. The tests should reflect that instead of pinning the old "not available" failure.

In SiftMatcher::CreateImplementation, a SiftMatchCU is created when CUDA is wanted and check_cuda_device succeeds. Every other case falls into one branch. That branch prints the CUDA message only if CUDA was wanted, then always prints that the OpenGL matcher is unavailable, sets backend_ to 2, and returns with no implementation. The cause is simply that no GL matcher is built in, and BuiltInBackEnds fills only the CUDA hooks. I am adding a branch: when CUDA is not wanted, construct SiftMatchGL. The no-implementation path remains only for "CUDA wanted but unusable", and there only the CUDA message is printed. The verbose line names GLSL or CUDA according to backend_. The built-in back ends also get the GL pyramid, context creation, support check, texture state and viewport hooks.

In the matcher test, the "OpenGL selected and ready" case no longer yields failure, so it goes. The gl_ready helper and the comment about there being no OpenGL matcher go too. The fallback test needs a context that cannot be made. Since a real create_gl_context is now installed, I stub EngineBackEnds().create_gl_context to return 0 so it still falls back to CUDA rather than depending on the host. The engine tests need the same stub, and their expected output now includes the capability-check messages. A separate test should confirm that the GL matcher's best and second distances agree with CUDA's on a real image pair.